When a run fails today, the user sees the error box, and after that nothing is left. The history writes "Begin operation" and never an end line. The status bar drops back to "Ready" and does not say what failed. A failed run should leave a closing record in the history that marks it as failed. The status bar should keep one line naming the command, the operation, and the reason, such as the file that could not be loaded or saved and why, until the next run starts. Moving over a menu tip should not erase it. When the target cannot be written, no partial file should remain.

At present the GUI test for a failing run only checks three things. A message box appears whose text is "Can't load file <path>\nNo such file or directory". The history has "Begin operation" and deliberately has no "End operation". g_bOperationFailed is cleared afterwards. So a failure is reported only in the modal box. The history entry is left open, as if the run never finished. The status bar's messageChanged handler turns every empty message back into "Ready", so nothing persists there either.

I want the outcome of a run to be recorded where a user looks later. The worker already writes m_strSummary for a successful run before m_bFinished is set. I'll give it a matching m_strFailure, written the same way before m_bFinished. It is one line of the form "<label> (<operation>) failed: <reason>". The view reads it at the end of the run and emits a runEnded signal carrying either the summary or the failure. The main frame stores that text in m_lastRun. Its messageChanged handler then shows m_lastRun instead of "Ready" whenever the pane is emptied. I prefer this over making showMessage permanent, because menu tips still pass over the pane normally and the last run comes back once they leave. The history should close with "> End operation : <label> (failed)".

The reason text has to be accurate for both sides of a run. A source that cannot be read gives "Can't load file <path>: <error>". A target that cannot be written depends on the operation. That is why the dispatch table gets a TargetUse for each entry. The sorts say "Can't save file". Dedupe, revert, combine and the clipboard copy say "Can't open file". "Combine all Files" uses its own wording. Split, Find and Generate folders use no single target. The runner takes the error from the system, using system_error, and no longer needs chrono; time now comes from an optional IRunClock. The Find trace line changes in the same way, from a bare "Find failed" to one that includes the load failure.

There are edge cases. A target inside a missing folder must fail cleanly and must not leave a file behind. The error box still appears exactly once. g_bOperationFailed must still reset to 0 so the next run starts clean. "Quick Sort In Memory1" is the operation behind "Sort lines by length", so the operation name in the status line has to be the dispatched one, not a friendly name.

The test becomes data-driven with two rows. One row is a missing source under "Sort lines by text". The other is a target in a nonexistent folder under "Sort lines by length". Each row checks that exactly one message appears. It checks that the status bar text matches the expected line with the real paths substituted. It then clears the message and checks that the same line comes back. It checks that the history has both the Begin line and the "(failed)" End line with CRLF endings. Finally it checks that the target file does not exist.